The program now speaks several languages, but nothing checks that the desktop integration speaks them too. The desktop entry, the AppStream metainfo and the dongle MIME type each carry translated names and descriptions. A language can be added to the program while one of these files is left English-only, and nobody notices. I want the desktop-files test suite to catch that. For every language the program ships other than English, each file should carry its own tagged text. Tags with a country suffix, such as zh_CN, should also count.

The desktop-files tests currently read the desktop entry, the metainfo and the MIME XML. They check that the program and file type are named and that the release line carries MARQUELL_VERSION and MARQUELL_DATE. They say nothing about translations. The catalogue tests are moving away from hard-coded English/Deutsch/Chinese constants. They now loop over 1..Catalogue::kLanguages and use Catalogue::LanguageCode, so the set of languages lives in one place. The desktop files should be held to that same list. Then adding a language fails this test until its desktop texts exist.

So I include Catalogue.h. I read the three files once and assert none is empty, so a missing file reads as a clear failure and not as a pile of misses. Then I loop over the languages and skip Catalogue::kEnglish, since English is the untagged default. For each language I build a tag pattern from the language code followed by an optional underscore-and-capitals country part. That accepts both zh and zh_CN. Real files often use the latter, and an exact match would wrongly reject them.

In the desktop entry, I require a line starting with Name, GenericName, Comment and Keywords. Each needs a bracketed tag, an equals sign and a non-space character right after it, so an empty value does not pass. In the metainfo I look for summary and p elements carrying xml:lang with the tag. In the MIME file I look for a comment element with the tag. SCOPED_TRACE names the language code and each expectation names the file, and the key or element where there are several, so a failure says exactly what is missing. The data files themselves probably need a look to confirm every shipped language is already present.